When an operation on the driver ends early (its page is left, a ribbon command of its window runs, the port is reset, or the program closes), the driver may still be sending. That can be a capture's 1000 or so lines, an I/O monitor burst, or a recording's late answer. The next command then takes those lines as its own answer or samples. Commands from outside the running operation can also cut into its exchanges. The next command should wait until the driver has finished, showing in the status pane what it waits for, and then drop those lines. Exchanges that do not belong to the operation that has the link should be refused quietly.

Today, EndOperations stops every operation and puts the link back to mode 0 only if it was in capture mode 2. Nothing records that the driver is still partway through a reply. SendData checks only that the command is one line and that the port is open, then drains the receive notices and sends. DropCompleteLines simply discards whatever complete lines happen to be buffered. Connect closes the port without ending operations first. Reset ends operations but does not wait. Nothing at all happens before the main window closes.

The root problem is that the link does not know what it is still owed. After a command in mode 1 or 3, or "L81" in mode 2, the driver keeps streaming whether or not anyone still listens. Whatever is buffered when the next command goes out is read as its reply. Flushing the buffer at that point is not enough, because only part of the stream has arrived. A fixed sleep is wrong at any baud rate other than the one it was tuned for.

So I want the link to keep a small owed record: a line count, a burst flag, the time it started, a limit, any recording time, and the operation's name id for the status text. OweFromCommand fills it in right after SetOutput. In mode 1 it owes kValueCount lines and in mode 3 one more. For L81 in mode 2 it owes a burst. TakeLine and DropCompleteLines count lines off the record. A burst is over once nothing has arrived for kBurstQuietMs, so every read goes through a new ReadInput that stamps m_dwLastChar. The limit is the recording time plus the owed lines' time on the wire, counted as kCharsPerLine characters per line at the configured bits per character and baud, plus kStreamLineWaitMs. A burst is counted as kBurstLines lines. Before sending, SendData calls WaitOutOwed, except in mode 2, where the ring takes the lines itself. WaitOutOwed is busy through m_nPumpDepth, pumps the windows via CCommandWait when a QApplication exists, and emits waitStatusChanged so the main frame can show the message and restore the pane afterwards.

Several edge cases need care:
- **Stopped driver:** a driver that stops sending must not hang the program. If nothing has come for kStreamLineWaitMs since the last line or since the recording ended, or if the overall limit passes, I log a warning and clear the record. The caller chooses whether a timeout message is shown.
- **Settle:** Settle uses the quiet variant, since the port is about to close or reopen anyway.
- **Closed port:** a closed port clears the record, and DisConnect resets it too.
- **Tick wraparound:** time comparisons use 32-bit tick differences so they survive tick wraparound.
- **Exceptions:** a comm exception inside the wait is reported and clears the record.

Other parts need to change with it:
- EndOperations takes an optional window, so a ribbon command that is not one of the page's own can end only the active window's operation. It drops to mode 0 once no operations remain and either the link was in mode 2 or something was stopped while no CDriverHold run is going. The owed lines still stay owed.
- Settle combines ending operations with the wait. It is used by Connect and Reset, and by closeEvent before the child windows go.
- MayExchangeNow gates SendData and ReceiveRefused through CLinkMark, so only code marked as the running operation's may exchange. CLinkOperation::Stop has to mark itself as its own.
- The string ids for the wait message and the operation names need entries.

Tests should pin down four things. After a mode 1 capture is abandoned, the next command's reply is the real answer and not a stale line. An L81 burst ends after its quiet gap. A driver that goes silent releases the wait within the limit and clears the status pane. A send from outside the operation holding the link puts nothing on the wire, and the following receive answers "*".